When I pick 5.1 surround on the options page for a lossy format whose encoder supports it, such as M4A, Ogg, Opus or AC3, the output still comes out as stereo. The surround choice is quietly ignored. I want a 5.1 source converted with that choice to keep all six channels, with each channel's content in its proper place. With automatic parameters, the same source should still fold down to stereo as it does today.

Right now `ResolveEncoderParams` passes every channel count through `LimitChannels`, which returns 1 or 2, and then `AdjustChannelsToMask`. A manual choice of 6 therefore becomes 2 no matter what `codec->channelMask` allows. I'll let the manual choice through only when it is 6 and the mask has `kChannelMask51`, or 8 and it has `kChannelMask71`; anything else keeps the old mono/stereo path. Automatic mode stays stereo on purpose. `AutomaticBitrate` also needs a surround case: it should give the stereo suggestion for each pair of channels rather than asking `SuggestBitrate` about six channels.

The processing chain is the other half. `byPosition` is currently true only when the source layout is a subset of the target layout. A 5.1(side) source going to an encoder that wants 5.1(back) fails that test and falls back to folding. Placement also copies only exact position matches and zeroes the rest. I'll place by position whenever the target is wide and the source has more than two channels. Each source channel then maps to its exact slot, or side maps to back and back to side. If neither exists, the channel is folded into front left and right using `FoldWeights`, so nothing is dropped. The test converts a six-tone FLAC to each of the four formats with `AutoEncParam` 0 and `Channels` 6 and probes for 6 channels. It then decodes the output and checks that every channel except the LFE one carries its own tone at about the source level. Finally it switches back to automatic and confirms the output has 2 channels.